Debugging a robot in a live match is hard today. A paused match can only be resumed, not advanced one turn at a time. Robot debug prints and errors have nowhere to collect. There is also no way to look at a particular robot's state while the game is held.

The window should offer the following:
- A step control (also on F10) that plays exactly one turn while paused and pauses when the match is running.
- A remote STEP command.
- A console of robot output that can be filtered by robot, with a remembered "Pause on debugprint" option.
- A view of a robot's state when it is clicked in the arena while paused.

Today `pauseClicked` flips `w_.gameRunning`, relabels the pause button and wakes the wait. `waitAfterTurn` is where the engine lands after every turn. It returns at once on `quit`, and while a match has games left and is not running it sleeps on the event loop until woken. `MainForm` does not override `debugPrint` or `logLine`, so robot output goes wherever the platform default sends it. `arenaPressed` only calls `trackAt`. Stepping, collecting output and inspecting all need something new.

For stepping, I don't want a separate turn counter or a second wait loop. `waitAfterTurn` already runs exactly once per turn, so it is the natural place to end a step. `stepClicked` sets a `stepping_` flag, marks the game running, syncs the caption and wakes the wait. The next `waitAfterTurn` sees the flag and clears it. If games remain and the game is still running, it sets it back to paused and syncs the caption, then falls into the normal paused sleep. If the inspector is visible, it is refreshed at that point, so it shows the robot after the turn.

Pressing step while the match runs just calls `pauseClicked`, so the button is also a way into stepping. With no match (`gamesLeft <= 0`) it shows a message box. The remote path cannot block on the operator. So `WindowCommands::step` checks `gamesLeft` itself and reports "STEP: no match is running" instead of reaching the dialog. The base `CommandHost::step` refuses, since only a window can step, and `RemoteLink` needs to parse the STEP prefix.

The console sits beside the button column in the main layout. `debugPrint` hands the line to it and still puts it on the status label. When the console's pause option is on, it calls `pause()`, so a robot's debugprint stops the match where the author can see it. `logLine` forwards engine log text, so errors and similar lines reach the same place.

The pause option belongs to the window, not the game settings, so it goes into window.ini next to the geometry. `restoreWindowState` reads it with a default of true. Saving happens as soon as the checkbox toggles, but only once the window is `sized_` and a folder is known, so startup restoring does not write a half-built state. When a match starts from idle with robots loaded, the console is told before `startMatch`. When `startMatch` returns without an active match, the console's sidecar is stopped. The sidecar is probably what writes console lines beside a recording for the viewer to replay.

The inspector opens on a left click in the arena while paused, after `trackAt` has chosen a robot. `trackedRobot` is 1-based with 0 meaning none, so the slot is `trackedRobot - 1` and zero is excluded. Right clicks keep their tracking meaning only.

Tests should pin down several things:
- From paused, one step plays one turn and leaves the match paused with the "resume" caption.
- Step while running pauses.
- Step without a match raises the message, and remote STEP without a match reports its line instead.
- The pause-on-debugprint setting round-trips through window.ini and defaults to on.
- A debugprint with the option on pauses the match, and with it off does not.
- A left click on a robot while paused opens the inspector on the right slot.